The circle-box rescaling that fits each lens's fisheye crop to the loaded photos lives only inside the GUI tab widget. The new calib import/export commands need the same arithmetic, so that Hugin projects and calibration files agree with what the app shows. The rescale should be reachable from the calibration code, and its results must not change.

Today CPUTabWidget::RescaleCircleBoxes does the work inline. It takes the first image's width and height and, for up to four lenses, scales each lens's crop rectangle by photo width over calibration width. It keeps the box square around the scaled centre, with half the crop width as radius, and shifts it down by half the height difference. A file-local half helper takes halves through double and does everything else in float. Any command-line code that wants the same boxes would have to copy this, and that invites small rounding drift.

I move the per-lens body into a free function, rescaleCircleBox, next to checkLens in the calibration file module. It takes the lens, its calibrated size and the photo dimensions. The widget loop then calls it per lens and its helper goes away. The float/double mix and the truncating int32 casts must stay bit-identical, so I keep the half helper exactly as it was, now as a lambda. A test should pin exact integer outputs for a non-square, non-integer scale. The header still needs the declaration, which I should confirm.